Two problems in the drag tests. First, the test for drop positions and actions sometimes fails on a busy machine. The drag loop can lose the drop zone between two position messages and then enter it again. When that happens, the log records the 60,60 position as an enter instead of a move, and the test rejects it even though the zone did get the position. Second, three image and hot-spot tests each repeat the same code to run a drag and capture its picture. That repetition should be removed so the tests read plainly and stay consistent with each other.

In dropReachesTheZoneWithPositionsAndActions the test checks the scene's log. It expects "started", then "enter 50,40 1 3", then a "move 60,60" entry, then the drop line with the payload bytes. The move check is too strict. Under load the drag loop can leave the zone between two position messages and come back. In that case the 60,60 position shows up as "enter 60,60 1 3", not as a move. The drop zone still gets the position, and the drop line still follows. So the test should accept either entry for 60,60.

I'll widen only that one check. It becomes an OR of "move 60,60" and "enter 60,60 1 3", and it keeps the joined log as the failure message. I'll leave the first two entries checked by position. A re-entry happens after the first enter, so log.value(1) stays the first enter. I won't loosen the drop check either, because the data delivered there is the real point of the test. I'll add a short comment so nobody later tightens the check back to a move only.

The second problem is repetition. dragImageIsTheDelegateTheRightWayUp, scaleTwoDoublesTheImage and negativeHalfHotSpotsRoundUp each run the same steps. Each sets up a QSignalSpy on dragFinished and builds a DragDriver that waits for runningDrag(handler). Each queues a call that reads the hot spot, and two of them also the pixmap, from inside the drag loop, then a release outside. Each invokes executeDrag, waits with waitForDragEnd, and checks that dragsCutShort() is 0.

I'll move those steps into a static helper. It takes the scene, the handler and an out-struct that holds the image, the device pixel ratio and the hot spot. It returns true only if the drag ended properly and no drag was cut short. Each test then wraps the call in one QVERIFY. One catch: a single QVERIFY no longer shows on its own whether the failure was the end-of-drag wait or the cut-short count.

I thought about letting each test pass its own capture lambda. That would add flexibility that no test needs. Capturing the full image is cheap, and the scale test can read the size from the image instead of the pixmap. For a plain non-null pixmap those sizes are the same, though I should keep that in mind if a test ever compares the two.

I also considered whether the capture could dereference a null drag. The driver starts only once runningDrag(handler) is non-null, and the call runs inside the loop, so it is probably fine, the same as in the current tests. The ratio starts at 0, and the hot spot's default changes from 99,99 to a default QPoint. That only matters if the call never runs, and then the helper already returns false, so the test fails anyway.

All existing assertions should keep their meaning: the image size scaled by the device pixel ratio, red at the top and blue at the bottom, the hot spot at 30,40 (and 60,80 when scaled), and -2,0 from rounding the negative half hot spots. The fix for the flaky test can't be shown to work by any one run. The tests just need to pass both when the zone is entered once and when it is re-entered.